The loop that retries `::open` when a signal interrupts it is copied by hand into several places: the exclusive-read open, the named mutex, and two kestrin files. The copies should be merged into one shared helper in the platform file layer, so EINTR handling behaves the same everywhere and is maintained in one spot.

Right now `OpenExclusiveForReading` has its own do/while around `::open`, repeating while the call returns a negative fd and `errno == EINTR`. `NamedMutex::Open` has the same loop. Two kestrin files each define a file-local `OpenRetrying` taking a `mode_t` mode that defaults to 0. These four copies should not drift apart, so I'm moving one version into the platform file I/O layer and declaring it in fileio.h. The declared mode type is `unsigned`, cast to `mode_t` at the call, which keeps `mode_t` out of the header.

The behaviour has to stay the same in every caller: it returns the descriptor, or -1 with errno left as set by the last attempt. `NamedMutex::Open` relies on that errno for its strerror message. The kestrin copies are replaced with using-declarations, and the mutex file needs the include. Tests should pin down that a failed open still reports its errno and that a directory is still refused by the exclusive-read open.